When a running command floods its output (for example `yes`), reading its available output never returns, because there is always more to read. The window that drives the command then freezes. Each read call should hand back control after a bounded amount, leaving the rest for the next call.

Today ShellProcess::ReadAvailable loops with `while (fd >= 0)` and reads 16 KiB chunks until a read yields nothing more right now or the stream ends. Against a producer that writes faster than we consume, the pipe never drains, so the loop never exits and the caller, probably a UI event handler, is stuck. I want a cap on the number of reads per call instead of relying on the pipe running dry. A constant of 64 reads of the 16 KiB buffer gives 1 MiB per call, enough to keep up with normal output. Whatever is left stays in the pipe and is picked up on the next poll. Closing the fd at end of stream and the handling of each chunk stay as they are.

The header comment on ReadOut and ReadErr should state the 1 MiB limit. A test that runs `yes` should call ReadOut several times with short sleeps in between. It should confirm that each call returns, with a generous size bound of 2 MiB.